The installer's shortcut writer works in narrow, system-code-page strings from start to finish: the target, the subfolder, the working directory, the arguments, the description and the special folder paths. On a machine whose desktop, Start menu or program folders contain characters outside the ANSI code page, those paths cannot be represented, so links may be written in the wrong place or not at all. Shortcut creation, deletion and existence checks should work on the real Unicode paths. The behaviour users see today should otherwise stay as it is: link naming, default working directory, and quietly doing nothing when there is no folder.

Today `WriteShortcut` takes `std::string` for the target, subfolder, working directory, arguments and description. It creates an `IShellLinkA` and feeds it narrow text. `ShortcutFolder` returns a narrow path taken from `GetSpecialFolder`. The link file path is built narrow through `LinkNameFor` and `LinkPathFor`, and only at the end is it widened with `FromSystemCodePage` for saving. So the one wide value in the function is made from a string that has already passed through the ANSI code page. Any character that page cannot hold is already gone by then.

The cause is the narrow `GetSpecialFolder` and the A-flavoured shell link interface. Converting at the edges would not help, because the loss happens when the folder path is first fetched in narrow form. The fix has to run end to end. `GetSpecialFolder` and `ShortcutFolder` return `std::wstring`. `WriteShortcut` takes wide parameters and uses `IShellLinkW` with `IID_IShellLinkW`. The final link path is then already wide, so the code-page include in the writer can go. `kMenuSubfolder` becomes a wide literal, and `CreateProgramShortcuts` builds the messenger path from what is probably a wide `InstallFolder()`.

Several things have to move with it. `LinkNameFor`, `LinkPathFor` and `FolderOf` need wide forms, and I still need to check each one. Every caller of `GetSpecialFolder` in production code needs a look. On the uninstall side, `DescribeItem`, `RemovalFailure::Item.Path` and `InstalledMessengerPath` will probably carry wide paths as well. The error text for a failed `CoCreateInstance` stays narrow, built with `Format`, `SystemErrorText` and `GuidText`. That keeps the message the tests compare against unchanged.

The tests mostly work with narrow helpers such as `ReadLink`, `PathIsFile`, `PathIsFolder`, `WriteAll` and `::CreateDirectoryA`. Rewriting all of them is more than this change needs. Instead, the shared test support gets two small converters built on the existing code-page routines, one widening and one narrowing. In this test file, `SetUp` narrows the desktop and common-appdata paths. Each `WriteShortcut` call widens its target and passes wide literals for the other arguments. The check on `ShortcutFolder(slNone)` compares against an empty wide string. Test-only helpers such as `TestInstallFolder` and `DesktopLink` narrow what `GetSpecialFolder` returns, and the known-folder tests narrow the program-files path but compare the other results wide.

The edge cases must keep their current behaviour. When `ShortcutFolder` returns empty, for `slNone` or an out-of-range value like 17, the function returns true for create, delete and exists, and no stray `Tool.lnk` appears on the desktop, at `C:\` or at the root. Deleting a missing link is not an error, and `saExists` reports false before creation. A missing subfolder is not created: the call returns true and writes nothing. An empty working directory still falls back to the target's folder with its trailing backslash. Saving a second time overwrites the one link. Calling from a thread without COM still throws the `CO_E_NOTINITIALIZED` text plus the class ID.

For verification, the existing cases should pin the round trip. A link written through the wide API must read back with the exact narrow target path, arguments, description and working directory, both with and without an extension on the target. The test paths are ASCII, so widening and narrowing them is exact, and any difference would point to a real regression rather than conversion noise.